The comments in the atlas test file are longer than they need to be. The header comment, the comment above the tile check helper and the comment inside the button check each wrap over two lines to say something that fits on one. Please tighten these comments so the file reads more compactly. The tests should check exactly what they check now.

The test class checks the built-in atlas: its size, palette, every number tile, four buttons, the labels and the title. Nothing regenerates the atlas to compare against, so every tile has to be checked here. Three comments say more than they need to. The file header spells out "four of the six buttons" across two lines. The comment on CheckTile describes the 28 x 28 tile with its black frame, the background inside and the ink centred and readable, but it also takes two lines. The comment in CheckButton explains the probes (teal rounded corners, the face left of the caption, the highlight on top and left, the rim at the bottom and right) and also takes two lines. I want each of these to fit on one line.

This is a comment-only change. The probe table, the QSize(101, 35) comparison and the edge regions in CheckTile stay exactly as they are, so the test behaviour cannot change. The one point of care is that each shortened comment still matches the code. The button probes really do sample kTeal at the corners and at (2,2), face at (6,17), kWhite at the top and left, and rim at the bottom and right, so "highlight top-left, rim bottom-right" is accurate. No other file needs to change, and no new test is needed. Running the suite only confirms nothing broke.